Loading a large saved deck is slower than it should be. The whole file is read into memory through a growing string stream, and for multi-megabyte files that means repeated copying. Reading should cost one pass and one allocation of the file's size, and it should still work for inputs that are not regular files.

Today ReadWholeFile opens an ifstream in binary mode and pipes rdbuf into an ostringstream. Then it checks bad and takes the result. The ostringstream grows as it fills, so a deck of several megabytes is reallocated and copied a few times, and the final string is one more copy. The fix is to ask std::filesystem whether the path is a regular file and what its size is. Both calls use the error_code overloads so nothing throws. If the size is known and nonzero, I assign the string to that length, read straight into text.data(), and resize to gcount in case the file shrank. I return !in.bad(), and a short read is not treated as a failure.

Anything else still goes through the stream path: size zero, an error, or not a regular file, such as a pipe. An empty file also takes that path and still yields an empty string. I need the cstdint and filesystem headers. Tests should check that a large file reads back byte-identical, that an empty file gives an empty string, and that a missing path still returns false.